DirectInput-style enumeration has a force-feedback filter. It opens every SDL joystick just to check for rumble or haptics, and it exposes pointer and keyboard class values that enumeration never lists. The header should promise only what enumeration really does. Enumeration should list attached game controllers in SDL's order, whatever flags the caller passes.

Right now EnumDevices returns early for any class other than DI8DEVCLASS_ALL or DI8DEVCLASS_GAMECTRL. When DIEDFL_FORCEFEEDBACK is set, it calls SDL_JoystickOpen on every index and keeps only those that report SDL_JoystickHasRumble or SDL_JoystickIsHaptic, then closes each one. Opening devices during enumeration is heavy, and the result depends on SDL's rumble reporting. The header also exports DI8DEVCLASS_POINTER and DI8DEVCLASS_KEYBOARD, which would only ever get an empty result. I'm dropping the force-feedback filter and those three constants rather than trying to make the filter more accurate. The flags parameter becomes unnamed so the signature stays callable. The doc comment will say that SDL lists attached devices only, so DIEDFL_ATTACHEDONLY changes nothing.

The test that enumerated with DIEDFL_FORCEFEEDBACK and checked that "One Axis" was missing has to go. The remaining test still pins down that both virtual joysticks are listed under DI8DEVCLASS_GAMECTRL. Any other callers of the removed constants probably need a check.